Two test support files each carry their own copy of a helper that counts this process's zombie children by scanning /proc. The copies already differ slightly in how they compare the parent pid. Tests should share one definition so the check cannot drift between suites.

Today this test support file defines ZombieChildren(), and the Linux process tests define a near-identical one. Both walk /proc. For each numeric entry they read its stat line, find the last ')', and scan the state and ppid after it. They count the entry when the state is 'Z' and the parent is this process. The only difference is the comparison: here the ppid is compared as a long against getpid(), and there both sides are compared as strings. The behaviour is the same, but keeping two copies invites drift. The header here also declares ZombieChildren() alongside Caught and Threads.

I'll move the function into a shared support header, Support/VoZombieChildren.h, under the vo_test namespace, next to ScopedEnv. Then I'll delete both local copies. The declaration in this file's header goes too, and both test files include the new header; the Linux test adds a using-declaration for it. Callers in the VoSystem tests probably rely on unqualified lookup, so that still needs a check. Tests that assert no zombies remain after a child exits should pass unchanged.